Several sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. Some initializer lists pack several elements onto a line where the formatter wants one per line. Some short loops keep their body on the same line. Running the formatter therefore produces noisy rewrites, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test, the calls to exchange::F_A_Cnv_XLS inside ASSERT_TRUE and EXPECT_FALSE each fit on one line only by running past the limit. There are five of them: the successful load, the two failures for period "200412" and form "102", and the two failures after a bad 101_CNV.2 is written. The other files have the same problem in different shapes. There are over-long string concatenations for target and stem, and long conditions. Brace-initialized nodes.append calls and ControlTarget pack several fields per line. The A1References case table is laid out in aligned columns. The two while loops in trimBlanks keep their bodies on the same line.

I let the formatter decide every break rather than wrapping by hand, because hand-chosen breaks would just be rewritten on the next format run. The formatter's choices differ from case to case. For example, it puts "if (job.control && log) log->add(...)" on one line once that fits, but it moves the loop bodies onto their own lines. I accept that as the configured style and don't argue with it line by line.

Nothing semantic may move. The arguments, their order, and the "200506"/"101" and "200412"/"102" values stay identical. So do the expected basePeriod, file count, sheet number, messages, and the 99-section repetition. The initializer elements keep their order, which matters for both the aggregate fields and the A1 case table. No new test is needed. What has to hold is that the existing tests still pass unchanged and that the formatter leaves these files untouched afterwards. Other files may need the same treatment, and I still need to look for them.